The RtMidi output tests and the FluidSynth output tests each carry their own identical copy of a small helper that sets an environment variable for one test and restores the old value afterwards. These copies should become a single shared helper, so that any fix or change to it lands in one place.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value from getenv, if there is one, and calls setenv. The destructor either restores that old value with setenv or calls unsetenv. The FluidSynth output test has a byte-for-byte copy of the same class, with a comment. Two copies will drift apart. I could make one test include the other or keep the copies in sync by hand, but both are fragile. So I am moving the class into a shared test-only header under tests/platform and putting it in a test namespace.

In each file, "using test::ScopedEnv;" keeps the existing call sites unchanged. The new header has to bring in what the class needs: std::optional, std::string, cstdlib, and the POSIX setenv and unsetenv. This file may then no longer need its own optional include, which I should check. The build target for these tests probably needs the new header in its sources or include path, and that still needs a look. Behaviour stays the same, so the existing missing-port and FluidSynth tests passing unchanged is what I am checking for. A small direct test could also confirm two cases: a variable that was unset stays unset afterwards, and a variable that was set gets its old value back.